Tests that touch the serial layer today have to change its global limits and swap in fake line requests, pauses and output-queue counts through separate setters and mutable globals, which they must each remember to restore. If a test forgets to restore something, or fails before it does, the stale state leaks into later tests. The reset of the program's options and the handle is also repeated across test files. I want the serial layer's substitutable pieces and its time limits to live together as one unit that a test can replace and have restored by scope, so every run starts from a known state.

Right now the serial header exports two mutable ints, uart_write_stall_ms at 5000 and uart_silence_limit_ms at 20000. It also has four setter functions that replace the modem-control ioctl, the serial-flags ioctl (TIOCGSERIAL/TIOCSSERIAL), the sleep, and the TIOCOUTQ query, where null restores the real call. Inside the implementation these become file-level function pointers. There is also a file-level bool, g_terminal_counts_set, that records whether a caller set a terminal minimum count or timer. Tests reach all of this piecemeal. The fault table uses a hand-rolled ScopedLimit for the two ints. The line recorder installs two hooks in its constructor and clears them again in its destructor. Restoration depends on each test being careful.

The cause is that there is no single object that stands for "how the serial layer reaches the outside world". I want one seam value, from a seam.h header, that holds the function pointers alongside write_stall_ms and silence_limit_ms, reached through seam(). Callers in the serial code then go through seam().serial_request and similar instead of the globals. A test builds a seam_t by copying the current one, changes fields (the fault table sets 400 and 300, the recorder swaps modem_request and sleep), and hands it to a scoped holder such as ts::RunScope. Adding more setters and keeping the globals would have been the smaller step. It would keep the restore problem, though, and the two limits would stay a separate mechanism from the hooks even though they are the same kind of test knob.

g_terminal_counts_set is a process-wide flag, but it describes one open port. I am moving it into PortSession as terminal_counts_set, set through a note_terminal_counts(fd) helper, so it follows the rest of that port's state. Because a new open clears the session, it goes with it. The header comments that name uart_write_stall_ms and uart_silence_limit_ms need rewording to point at the seam's fields. The real implementations (ioctl wrappers, and the sleep that wakes in pieces of at most 200 ms so a stop signal ends it) leave this file and probably move to where the default seam is built. That needs a look.

Other things have to change with it. Every user of the removed setters and globals must be updated: the fault table, the line recorder, and any other test that shortens the limits or plays a stuck output queue. The repeated reset of option globals, operation, g_uart_hdl and the failure reason should collapse into one tidewrite_reset_state() call.

Tests should pin down three things. A scope that installs short limits makes a dead line fail within its bounded time. Once the scope ends, the previous seam is back. The recorder still sees the assert and release requests and the pauses it saw before.